The proxy-info structs in the client header, EnvProxyInfo and IdleProxyVariable, still name their fields in snake_case (variable, address, scheme, would_apply). The rest of the code base is moving to PascalCase member names, as in NetError, Globals and the settings. These two structs should match, so that every struct in the code reads the same way.

EnvProxyInfo has three string fields: variable, address and scheme. IdleProxyVariable has two: variable and would_apply. Elsewhere the same sweep already uses PascalCase for members, such as NetError's Op, SysErrno and Text, and the Globals and run fields in settings loading. I want these structs to follow it, so I rename the fields to Variable, Address, Scheme and WouldApply. The comments on each field stay the same. I keep the type names and the free functions EnvProxy, EnvProxyFor and IdleProxy as they are, because the convention only concerns data members.

This is a rename only. It has to reach every reader and writer of the fields. In the implementation that means EnvProxy, where info.Variable, info.Scheme and info.Address are set; EnvProxyFor, which returns .Variable; and IdleProxy, which checks .Variable.empty(). IdleProxy probably also fills in WouldApply further down, and that part still needs a look. The EnvProxyTest cases compare against an EnvProxyInfo, so they have to use the new names too. Other callers, such as the code that builds messages from these structs, probably read the fields as well, and the compiler will catch any I miss. The existing tests should pass unchanged, with the same variable, address and scheme values as before.